Send to Calculator should handle grey pictures. Today a picture with four grey levels can only go to the calculator as one black-and-white picture variable, so its grey would be lost without a word. A grey sprite should go over the link as its two planes, light then dark, each a picture variable of its own, and the closing message should name both variables. There should also be an end-to-end test against the emulated TI-89 showing that both planes arrive and come back from the calculator exactly as they were drawn.

The send path in CalculatorCommands::send opens a link, asks about replacing the one variable the boxes name, writes a private copy through PrivateCopy::write and sends it. That copy is a single encoded picture. For a document where isGrey() is true, one picture file cannot carry four levels, so I am making the session-based PrivateCopy::write refuse it with a message that points to Send to Calculator. The send itself branches on isGrey() into a new sendPlanes. That branch takes the names from m_session.planeNames(), asks about replacing both variables before anything is sent, and encodes both planes through encodedPlanes. It then sends light then dark through an overload of PrivateCopy::write that takes an already encoded result. If the dark plane fails after the light one went, the message says so. Success reads "main\gsprl and main\gsprd were sent to the TI-89." for the names the test uses.

The test file has one link test, editorSends. It builds a FakeServices, sets the link settings (tiemu cable, port 2, ti89, timeout 10), creates a real QtProgress and QtFileStore, and wires calculatorLink to a QtCalculatorLink on the emulator's link helper. It then builds a MainWindow and calls Form_Load. A grey test needs the same setup, and copying those fifteen lines would invite drift. I am lifting it into a small EditorOnLink struct in the anonymous namespace.

The window has to live in a std::unique_ptr, because Services is built in the constructor body after the settings are filled. That is also why <memory> gets included. The progress stays a public member, because editorSends still watches its dialog's label text while the send runs.

The send step also repeats. Each test triggers miSend inside calculator.transfer and returns the last message when it differs from the expected text, so the transfer loop can dismiss PedroM's error box and retry. Afterwards it compares the final message. That becomes a send(calculator, sent) member that does the QCOMPARE itself. editorSends keeps its dialog-watching timer around the call and otherwise reads the same. One caveat: a QCOMPARE inside a helper only returns from the helper, not from the test. Any later failure still fails the test, so that is acceptable.

The new test, editorSendsGreyPlanes, builds a 40 by 20 GreyPicture with a level pattern of (x/3 + y) % 4. That spreads all four levels across both planes, so neither plane is blank or identical to the other. It loads the picture into the document with replace(levelsFromGrey(grey), width, height, 4) and sets the folder box to "main" and the name box to "gspr". This checks that planeNames appends "l" and "d" when no plane names were read before.

After the send, the test pulls each variable back with the converter's --receive into a .89i in the temp dir. It then compares pixelsOf with grey.light and grey.dark respectively. Checking the planes separately pins the order and the naming, not only that two variables exist: a swapped light and dark would fail. The test needs the GreyPicture header.

The partial-failure message and the refusal in PrivateCopy are not covered here. Forcing the emulator to fail the second send is awkward, so the test pins down the success path and the exact final message.